The linear-time test for composing a long header compares one small value against one large value. The bound it sets, 16 times the words at most 4 times 16 the CPU time, lets the large run pay for cache misses and allocation that the small one never meets. That makes the check loose and noisy. I want it to compare like with like: one large value against many small values holding the same words, composed in the same run. A linear composer should then come out near 1x, and one that rescans the rest of the value for every piece should show about 16x. When the check fails it should say what the values were and what ratio it measured. It should also print that ratio when it passes.

Today the test builds a small value of 87,500 "ab " words and a large one of 1,400,000, and passes both to telsor_test::GrowthRatio. It checks the result against 16 * 4. That bound mixes the expected growth with slack for effects that only the large input meets, such as memory no longer fitting in cache. A quadratic composer would be 16 * 16, so the gap between pass and fail is a factor of 4 inside an already inflated number. When the test fails it prints nothing useful.

I'll switch this test to WholeAgainstPieces, the helper the other linear-time tests in the project are moving to. It takes the whole value, a vector of 16 copies of words_of(87500), and a function that composes one of them. Sixteen pieces of 87,500 words hold exactly the 1,400,000 words of the whole value. Both sides read the same bytes and produce as much output, so the ratio is expected near 1, and a composer that copies the rest of the value for every piece would be near 16. A threshold of 4 separates the two cleanly. The lambda returns the composed string, so the helper can probably hold on to each result, the way the other tests return unique_ptrs, and memory stays comparable on both sides.

For diagnosis I'll print the value size, the ratio and the piece size to std::cout, which means including iostream. The EXPECT_LT gets a message with the same numbers. The word count and the ending checks on the composed output stay as they are.

Two comments also need sorting out. The comment about folding changing only white space sits above the linear-time test by mistake. It belongs to ComposeHeaderFoldsOnlyWhiteSpace, so I'll move it there. The linear-time test gets a new comment above it that states the bound against 16 pieces and what linear and quadratic composers would each measure.